When a form, such as the results window, is placed before it has ever been shown, its frame size falls back to generic system metrics rather than the real desktop frame. The window then lands a little off, and can cover the caret's line it is meant to leave free. The frame extents should match the desktop's actual frame even for a window that is not framed yet.

Today TForm::GetFrameExtents asks the form's QWindow for its frameMargins. When those are null it falls back to SM_CXSIZEFRAME, SM_CYSIZEFRAME and SM_CYCAPTION. Null margins are what a window gets before the window manager has framed it, and probably again while it is hidden. Placement code that turns a wanted outer frame into client bounds, as the results window now does, then uses guessed numbers. Under a real window manager those numbers differ from the true frame, so the placed frame is off by that amount.

A form with an FPopupParent stays above a window that is usually already framed by the same desktop. So I fall back to that parent's margins before the system metrics. I pull the margin lookup into a small helper in an anonymous namespace that reports whether a frame is known, and call it for this form and then for the parent. A null parent, or one not framed either, still ends at the metrics. Tests should place the results window under openbox before it is first shown and check that its frame keeps clear of the caret line.